Dragging objects out of the catalog list does not reliably carry them anywhere. Selected entries in the list should be draggable onto a node in the catalog tree, or onto a catalog entry in the list itself, and the objects should be moved there. Files must never be dragged, and the list must not drop rows on its own after a move. This also has to work in the icon view when icons are auto-arranged, where drops are currently refused. It matters because drag and drop is the natural way to reorganise catalogs, and a view that refuses drops makes the feature look broken.

Today the list model can package the selected rows for a drag, and the tree and the list views are meant to accept such drags. The icon view breaks this. `TCatalogList::ConfigureIconView` calls `setMovement`, passing `QListView::Static` when icons are arranged and `QListView::Snap` otherwise. A static list view stops taking drops on its viewport, so after configuration the icon view no longer receives drag enter or move events. Dropping onto an entry then does nothing, even though the drop handling behind it would work.

The fix belongs right after `setMovement` in `ConfigureIconView`. There I turn drops back on with `m_iconView->viewport()->setAcceptDrops(true)` and add a short comment saying why. The order matters, because a later call to `setMovement` with `Static` would switch drops off again. Switching movement away from `Static` would restore drops, but it would also break the fixed grid places that auto-arrange promises. Re-enabling drops on the viewport keeps both.

One edge case is the drop action. If a view reports `MoveAction` back to the drag source, Qt's item view removes the source rows itself. That would clash with the store, which does the move and refreshes the list. The drop has to end with `CopyAction` reported, while the object is still moved in the store. I still need to check that both the tree's and the list's drop handlers set that. I also need to confirm that the model's `mimeData` skips files and only includes objects the user may drag.

The test should build the drag the way the window system delivers it. It sends a drag enter, a drag move that must be accepted, and a drop to the target viewport, and the shared drag data helper builds the payload. It first checks that `mimeData` for rows of `m_other` and `m_disk` decodes to `m_disk` then `m_other`. Next it drops `m_disk` on the Catalogs node of the tree. It expects the path "Catalogs\Disk" and expects the tree to select the moved object. Before that it selects node 3 and then `m_work`, probably so that Catalogs is expanded and its item can be scrolled to and located by `visualItemRect`.

Finally the test shows Catalogs in the list and drops onto the visual rect of Work's entry in `CurrentView()`. It expects "Catalogs\Work\Disk". That step covers dropping onto an entry rather than the empty viewport. If the current view is the arranged icon view, it fails without the viewport fix. Every drop is also checked for the copy action, so a view that removes rows itself shows up at once.